The pay window tests fake a clerk's edit by focusing an input, setting its value directly and unfocusing it. A real clerk types over the existing text, so the tests skip the edit path the window actually handles. The range-check test and the other tests should drive inputs by genuine keystrokes.

ANumberLeftOutsideItsRangeGoesBack sends a FocusIn to mhIKADays, calls SetValue(45), sends a FocusOut and then runs the posted events. SetValue probably bypasses whatever the input does on real text edits. In the quick-save test, textEdited is emitted by hand after SetValue. The repayment fixture's Type helper repeats the same pattern. So if the window starts keying its "value before the edit" bookkeeping off real typing, these tests would no longer exercise what a clerk does.

I'll put one shared helper on PayWindowTest, TypeOver. It sends FocusIn, calls selectAll, then uses QTest::keyClicks with the value formatted through regional::FormatNumber so the text matches the locale. After that it sends FocusOut and calls RunPosted. Here I call TypeOver(days, 45) after answers.Clear(), so the test still expects exactly one message: the 0–31 range complaint. The fixture needs to include QFocusEvent.